Our MStatus does not behave like the real SDK's, so plug-in code that builds on the real host can fail to build here, and the reverse. A status cannot be assigned straight to a bool, and a comparison with the code on the left may not resolve. MS:: spells only five of the codes. There is also an extra constructor that takes a message, which real plug-ins cannot use. MStatus should offer exactly the real SDK's surface: a plain success-or-failure code, with errorString giving the standard description of that code.

Today MStatus holds a code and a std::string of custom text. A two-argument constructor fills that text, and errorString returns it in place of the code's description. The conversion to bool is explicit. MS is a namespace that re-exports only kSuccess, kFailure, kInvalidParameter, kNotFound and kNotImplemented plus the MStatusCode alias. So MS::kEndOfFile and the other codes cannot be spelt the way the real SDK allows. Code like `bool ok = status;` does not build. A plug-in can call a constructor the real SDK does not have, and then fail only on the real host.

I'll make MStatus hold just the code, and drop the text member, the text constructor and the string include. The conversion to bool becomes implicit, and I add friend operators so `MS::kFailure == status` and `!=` work with the code on the left. MS becomes a typedef of MStatus, so every enumerator is reachable as MS::k..., and MS::MStatusCode still names the enum. I could keep the namespace and list every code in it. But that has to be kept in sync by hand, and it still differs from the real header for anything beyond the enumerators. The single-code constructor moves out of line, next to errorString. errorString then always returns description(code_).

Any caller that builds MStatus with a text argument has to change, and so does any `using namespace MS`, because a typedef can't be used that way. Both still need a search. The implicit bool next to both sets of comparison operators should be checked under C++20 rewritten comparisons, to be sure `status == code` and `code == status` are not ambiguous. A test should check that:
- A default MStatus is success, and clear() resets a failure.
- Copies keep the code.
- Comparison works from both sides, and `bool b = status` matches error().
- MS::kEndOfFile compiles and equals MStatus::kEndOfFile.
- errorString gives the standard description for each code.